The text editor's sources each carry their own private copy of the carriage-return and line-feed codes and of a small "character at this index" lookup: the editing file, the command file, another editor file, and the layout code all repeat it under different names. The copies have already drifted. The layout code's version does not check for an index outside the list, while the others return 0 there. I want one shared definition of the line-break codes and of a bounds-safe character lookup, used everywhere, so break handling stays consistent and out-of-range reads behave the same in every place.

Right now this file defines its own kEditCR and kEditLF as 13 and 10, plus an EditCharAt helper. EditCharAt fetches the entry through GetItem and returns its FCharacter, or 0 when there is no entry. makeEntry, insertChar, backSpace and deleteChar all use these to treat a 13/10 pair as one line break. Typing 13 inserts a 10 after it. Backspacing over a 10 also removes a 13 just before it. Deleting a 13 also removes a following 10. The command file does the same with kCmdCR, kCmdLF and CmdCharAt, and another editor file does it with kCR, kLF and CharAt.

The shared text_entry header already exports kCR and kLF, and the layout code already imports them from there. But the layout code has its own CharAt that dereferences GetItem(i) without a null check. So the codes are half shared, and the lookup exists in four copies with two different behaviours. The fix is to put the lookup beside kCR and kLF in that header as an inline function, marked nodiscard. It returns 0 when GetItem gives no entry. Every file then pulls in the lookup and both codes with using declarations.

I prefer the header over a new utility file or a member of TFontList. The header is already the place the layout code goes for kCR, kLF and the metrics helpers, and every caller already works on a TFontList and TEditTextData, so no new dependency appears. Making it a list method would touch the list type for what is only a convenience on the editing side. Keeping the null-checked form rather than the layout code's unchecked one is the obvious choice. Three of four copies already behave that way, and callers here depend on it.

That dependence matters at the edges in this file. backSpace checks the character at i − 2 after removing i − 1. When i is 1, that index is −1. The lookup has to give 0 there, not an entry, so a lone 10 at the start is removed without touching anything else. deleteChar checks the character at i again after the removal, which can be past the end. The 0 return keeps the 13-then-10 check false there as well. In insertChar, the lookups go through GetItem with explicit null checks rather than the helper, and they keep doing so. For the layout code, switching to the checked version changes nothing for valid indices. It only turns a probable crash on an out-of-range index into a 0. Whether any layout caller actually reaches past the list still needs a look.

Beyond this file, the command file's InsideBreak, StartOfLine, EndOfLine and pasteText move to the shared names. The other editor file drops its copies too. I also have to include the metrics header wherever it is not yet included, and make sure no file-local kReplacement or similar constant clashes with the imported names. kReplacement stays local, since it is used only here.

Tests should pin down that behaviour is unchanged. Typing Enter inserts 13 then 10. Backspace just after a 10 removes both characters and puts the caret where the 13 was. Backspace at index 1 over a lone 10 removes only it. Delete on a 13 followed by 10 removes both. Delete on a 13 at the end of the list removes just it. A direct test of the lookup should give the character for indices inside the list and 0 for −1 and for Count().